The HTML page from the export tool doesn't say which program or version produced it. Once a page has been shared, nobody can tell where it came from or which release built it. The page should name the writing tool and the ZELKOVA version.

Right now writeHtml takes the output stream, the report, the report's base name and an optional list of additions such as the enrichment and matches sections. It knows nothing about the caller. I could hard-code the tool name inside the writer, but the caller is what actually knows which program is running. So I'll pass the program name as a new argument placed after the base name, and the writer will pair it with kZelkovaVersion, which the tests reach through version.h. The export command will pass "zelkova-export", and every existing test call also needs the extra argument. That covers the enrichment test in this file, both its page with additions and its plain page.

This file's assertions stay the same. The E-value column still appears only when the enrichment addition is given, and the plain page still has no "E-value". The hand-made report test should check the exact footer text, "<p>Written by zelkova-export (ZELKOVA) " followed by the version and then ".</p>", so that any change to the wording is caught.